The tool has no working run yet: nothing reads the coordinate inputs, fits the seven-parameter transformation and reports the result. Source and target points should come from --inputsrc and --inputdes, test points optionally from --inputtest, and any of them from a configuration file named by --inputfile. The result goes to --outfile, or to out.txt beside the program. Each bad input should stop the run with one clear message and a failing exit status. Those inputs are missing points, unreadable numbers, unequal point counts, fewer than three points, no convergence, a missing configuration file or an unwritable output file.

Right now this file holds only its licence line, so the program has no entry point that ties the pieces together. The header already declares `build_option_map` and `print_matrix`, and is to declare `map_points`, `parameter_report_text` and `prediction_report_text` for the two report shapes. What is missing is `run(args, out, err)`, which sequences those pieces and turns every failure into an exit code. I take the streams as parameters instead of writing to the process streams so that a test can capture both the console lines and the error text.

For inputs, I read the three option values first. If `--inputfile` is present, I let the non-empty `src`, `des` and `test` values from the file's empty section replace them through `config_get_string`. An empty value in the file must not wipe out a command-line value. I look for the file by the name given, then under the executable's directory. The not-found message names both paths tried, because that is the part users get wrong. A directory, or a file that cannot be opened, gets its own message. Each coordinate text carries its role and origin, such as "--inputsrc" or "src in 'path'", so a parse error can point at the exact place to fix.

Parsing happens twice for the source and target texts. The number lists feed the parameter report and the residual. The counted block, from `read_numbers_counted`, builds the Eigen matrices. I keep a pointer to the text being parsed so that the `invalid_argument` or `out_of_range` handler can say which input failed. After parsing, the point counts are the number values divided by three, rounded down. Unequal source and target counts fail, and fewer than three points fail with a note that the points must not be collinear. I probably don't need a collinearity check here: a degenerate set should show up as a `NumericError` or as non-convergence from `estimate_parameters`, though that still needs a look.

The computation prints the points, the centroids and the centred points, then each iteration's parameters through the callback. Failing to converge within `kIterationBudget` iterations is an error, not a report with warnings. Without test points, I write the parameter report. With test points, I map them, print the joined result, write the prediction report, and print sigma0, the parameter errors and the elapsed time. Numbers go through "%g" so they match a stream's default formatting. The console labels are fixed byte strings in one encoding, so they come out the same whatever the console is set to.

A write failure is reported only after the console lines have gone out, so the user still sees the result even when the output path is wrong. Any `NumericError` from the matrix stages is caught and turned into a message in the same way. The default output path is the executable's directory plus "out.txt", so relative invocations from elsewhere still write beside the program.

Tests should pin down several things. A missing source or target gives its message naming both ways to supply the points. A source/target count mismatch reports both counts, and two points are rejected. A bad number names the right input and origin. A configuration file absent in both places lists both tried paths. A config value replaces the command-line text, but an empty config value does not. An unwritable output path returns `kExitFailure` after the console output has been printed. The test-point branch prints the prediction line and the report echoes the three input texts.